When the machine key file is damaged, for example left empty after a power cut, every later protection and unprotection fails. The machine then never enrolls and never recovers on its own. The agent should notice the damaged key at start-up and keep the old file aside for inspection. It should make a fresh key and drop whatever only the old key could read: the stored key, the pending registration secret and the APM credential. It then registers again, keeping its identity and spool, and logs clearly what happened.

Today Ensure resets its result and goes straight to the damaged-identity handling. Nothing looks at the machine key. When the key file has the wrong size, the platform layer returns a plain "wrong size" error on every call, so registration keeps failing with no way out. With the platform now marking a wrong-size file as damaged and offering a repair that moves it aside as "<key file>.corrupt-<UTC time>" and makes a new key, this file has to call that repair and clean up after it.

I run the repair first in Ensure, before anything tries to read the stored key or the pending secret. If a key was replaced, I remove CredentialFile, CredentialMeta, PendingSecret, APMCredential and APMCredentialMeta with RemoveIfPresent. Trying to keep those files makes no sense: they were sealed under the old key and can no longer be opened. Removing them sends the normal flow back through registration with a new pending secret. The identity and the spool stay as they are, because the key does not protect them. A missing key is not damage and is left for the first protection to create. A key refused for its kind, owner or mode is reported as an error and never replaced. So when the repair call fails, I only log the failure and let Ensure go on as before, instead of aborting start-up. A removal that fails is logged per path, and the rest are still attempted. The summary line records the damage and where the old file was kept.

Tests should cover these cases. An empty key file leads to the old file kept aside, the five credential files gone, and a fresh registration. A healthy key leaves every file alone. A missing key does nothing. A failing remove, probably through the existing remove-file test hook if RemoveIfPresent goes through it, gets logged without stopping Ensure.